Refreshing the color dialog's spinners and displays is slower than it needs to be. Every refresh rewrites the hex entry line and resets the current-color swatch, even when neither has changed. Refreshes should skip this redundant work, but the hex line must still be left in a not-edited state after each refresh.

Right now RefreshSpinners ends by calling setText on hexEditLine with value.hex().text() whenever skipGroup is not ColorChannel::Hex. It does this unconditionally, so the line re-lays out the same six digits on every refresh, and that costs more than updating the rest of the column. UpdateColorDisplays also calls setPalette on currentColorLbl every time, which probably triggers a repaint even when the color is identical. I compare first. If the line's current text already matches, I skip setText. I still call setModified(false), because setText would have cleared the modified flag, and code that checks whether the user edited the line probably depends on that. For the swatch, I compare the label palette's Window color with value.toQColor() and only set the palette when they differ.

The edge case is the modified flag. A user types the exact hex the model already holds, and the line must still forget that it was edited. A test should cover that case. It should also check that a changed value updates both the text and the swatch, and that the Hex skip group still leaves the line untouched.